In the service sheet PDF, when an instrument's section begins near the foot of a page and its row of photos does not fit, the photos' heading stays at the bottom of one page and the photos move to the next. The heading should start the next page together with the photos. A reference piece for this layout is needed so any regression shows.

The map returned by piezasInformes holds named reference pieces for the reports: the first page of the service sheet, a photos page, a signatures page, and others. None of them covers a page where a heading falls at the foot and what it heads does not fit under it. The document layer probably now keeps a heading on the page where its content starts, since other files wrap headings in pdf::unidoAlSiguiente. Without a piece that makes this happen inside a real service sheet, the render comparison has nothing to catch a regression with. The general case is already tested in the document layer, so here I only need one realistic page.

I want two instruments with three photos each and page 1 (the second page, counting from 0). The second instrument's parts should leave too little room for a row of photos, so its photo heading moves to the next page along with them. paginaDeHoja already takes the number of instruments and photos per instrument, so a single new entry is enough. I still need to check that these counts really produce this layout, and the stored reference image for the new name has to be generated and checked by eye.